Filming a replay of how an animation was made is all-or-nothing today. Once a GIF has started, the replay cannot be cut short by whatever is taking the pictures. Nothing can ask in advance how long the filmed replay will last, so progress or a length check cannot be worked out beforehand. The picture timing is also tracked separately in each replay loop. Filming, which now includes video as well as GIF, should be able to stop a replay early. The replay's length should be known before it runs.

Right now Replay takes a const TFilming pointer. It keeps its own nextPicture counter starting at zero and steps it by filming->Interval, calling Take for each picture due before the command's due time. On the last command it takes one more picture if none is due. TPlayback::PlayCut has the same counter pattern. Because TFilming is const and only exposes Interval, Take and Picture, a film cannot stop the run. The loop also cannot learn that the film has had enough, for example when a video writer fails.

TFilming is moving out of the playback header into its own header and becomes stateful. It will have BeginRun, NextPicture, TakePicture, EndRun and a Stopped flag, so the pointer here becomes non-const. I am letting the film own the picture clock rather than keeping nextPicture locally. That way the replay and PlayCut share one definition of when a picture is due. A film that spans several runs, like play-all, can also carry its own offset. In Replay I call BeginRun before the command loop. Where I painted when nextPicture was below due, I now ask NextPicture(). The final picture goes through EndRun(due), so the film knows where the run ended. The take loop also checks Stopped, and I break out of the command loop once Stopped is set. Paint-only-when-needed stays as it is, since a long log has many more commands than pictures.

I am also adding FilmMilliseconds. It counts one picture for the empty field plus one per entry in Doc.Commands().Ends, and multiplies by PictureMilliseconds of that count. This matches the each that Replay computes, so a video writer can size itself up front. A test should check three things: a film that stops partway ends the replay without taking further pictures; an unstopped film gets the final picture through EndRun; and FilmMilliseconds equals the picture count times the per-picture time, including the cap on long replays.